The cashsim test keeps its own copy of the supervisor-named owner that records commands, plus a wrapper channel and a process wrapper, even though the channel test defines nearly the same owner. It also splits its checks into two tests with different table shapes and different rules for where the expected text must appear. Adding a case means picking a test and learning its conventions. I want one table covering both client commands and scenario runs, built on the same recording owner the other tests use, so the two can't drift apart and new rows are cheap to add.

Right now tst_Cashsim defines RecordingOwner inline with five handlers that record a (code, data) pair and return true. WireChannel registers those handlers, and Cashsim wraps QProcess, killing the child in its destructor. The channel test has its own RecordingOwner with a refusing handler, so the two copies have already diverged. I'm moving the owner into a shared header. It takes the codes it should refuse and offers registerWith(channel), which does the registrations. The channel test constructs it with { MAINTAINER_CMD } and registers on top of a deliberately replaced RESTART_CMD handler. Here I use the default construction and registerWith, which makes WireChannel unnecessary. Call and Calls, and the metatype registration that lets Calls be a data column, probably belong in that header too. I need to confirm that.

The cashsim test itself has client() and childFailures(). client() takes a QStringList, checks stdout for its line, and when the line is empty checks stderr for "cashsim --help". childFailures() takes a scenario plus options and checks stdout and stderr joined. I'm replacing both with a single run() fed by one table with the columns scenario, arguments, exitCode, output and calls. A null scenario marks a client row. Every row runs with merged channels, and the check is always "printed contains output". The usage rows then just expect "cashsim --help" in the merged text. That is looser than insisting on stderr, but the text is still specific.

The arguments column becomes a plain string with placeholders: {port}, {silent}, {taken} and {dir}. Each row is appended after defaults, so it can override them. The default is always "--server-port {port}", and scenario rows also get "--scenario <path> --cash-port 0 --time-limit 60". That is why "nobody answers" can simply say "--server-port {silent}" and "missing scenario" can point --scenario at {dir}/none.txt. I split the final line on spaces with SkipEmptyParts, which keeps an empty argument string harmless. The catch is that a temporary directory path containing spaces would split wrongly. That is acceptable for a test-owned QTemporaryDir, but worth keeping in mind.

The null-versus-empty distinction matters. "missing scenario" passes QByteArray(""), which is empty but not null. So it is still treated as a child run, gets a scenario file written, and then has its --scenario overridden. Client rows pass QByteArray(), which is null.

The per-test init() and member fixtures go away. The temporary directory, owner, channel, silent socket and held port all become locals in run(), so each row gets fresh ones and server.calls starts empty. The old init also called setPeerAddress(LocalHost) on the channel's socket. I'm dropping that, so I should check that answers still reach the cashsim client by reply address. The "code without handler" and positive-answer rows will show it if they don't.

Without the Cashsim destructor, run() has to clean up itself. I wait up to 30000 ms while draining readAll into printed, drain once more, and kill and wait if the process never ended, so no stray process outlives a failing row. Each row should pin down the exit code with a normal exit, the message in the merged output, and the exact list of recorded calls, which stays empty for every scenario row and for the refused, silent, send-failure and usage client rows.